When the channel shown in the spectrum window is switched, the last drawn spectrum and the averaged spectrum of the previous channel stay available. Buttons that act on the spectrum, such as the maximum search, can then work on the wrong channel's data. After showing the window or changing channel, nothing from the old channel should be used until a new spectrum arrives.

Today RestartAverage restarts the average and stops the pacing. Its comment names channel, modulation, carrier or rate changes as the callers. It says nothing about the stored results. MassMeadia with DrawCount, and the FDrawn pointer behind UsredFFT, keep the previous spectrum. So bbMaxVNClick and the other buttons probably read a spectrum that belongs to a channel no longer shown. The cleanest fix is to make RestartAverage the single place that also invalidates these results. It sets DrawCount to zero and FDrawn to nullptr, and puts the buttons into a waiting state until DrawSpectr delivers the next spectrum. I'd rather do that than guard each button.

I need to check each caller. The new comment ties RestartAverage to showing the window and to a channel change. Modulation, carrier or rate changes probably should not throw away the results, so those callers may need only the averaging and pacing reset. Each button handler should handle DrawCount of zero and a null UsredFFT. A test should switch channel, then check that the buttons do nothing, or stay disabled, until a fresh spectrum is drawn.